PDFium gives page characters as UTF-16 code units. A character outside the Basic Multilingual Plane therefore comes in as two surrogate halves, and the page text reader treats each half as its own character. Mathematical letters such as U+1D400 get dropped or split, and their boxes are lost. Each surrogate pair should be read as one code point before the page characters are built, and the fuzz harness should exercise this path.

Right now page_chars receives the raw characters exactly as read_chars reports them. That is one RawChar per UTF-16 unit. A pair such as 0xD835 0xDC00 reaches the facts table as two lone surrogates. The table marks lone surrogates as dropped, so U+1D400 never appears, even though the harness already treats 0x1D400 as a real letter. The fix is a separate step, code_points, run on the raw list before page_chars. It joins a non-generated high surrogate followed directly by a non-generated low surrogate into one RawChar with the combined code. The joined character keeps the high half's box unless only the low half has an area. Keeping this as its own pass, instead of folding it into page_chars, keeps page_chars working on code points only. It also lets the Python binding and the tests apply the same step.

Edge cases include a lone high or low surrogate, a high surrogate at the end of the list, and a pair broken by a generated character. All of these pass through unchanged and are still dropped. In the fuzzer I add 0xD835 and 0xDC00 to kCodes so that random input can build real pairs and near-pairs, and I route raw through pt::code_points. I mark both halves as dropped in facts_of, and I stop marking 0xE000 as dropped because it is a private-use character. The invariants the harness checks on page_chars should then hold for joined astral characters as well as for leftover halves.